When several sims run side by side, each waiting on its own gRPC completion queue, the event loop slows down badly or stalls. Every call first blocks the loop for a short while hoping for a quick answer, and slow answers are parked on the shared worker pool. With many sims, those waits pile up and the shared pool runs out of threads. Running many sims at once should stay responsive. One sim waiting on a slow answer must not starve the others or the rest of the work that needs worker threads.

Right now CallQueue::finish first calls AsyncNext with an INLINE_WAIT deadline of 2 ms on the loop's own thread. If nothing arrives, it hands a blocking queue_.Next to run_blocking, which posts to the shared worker_pool(). The inline wait pays off with a single sim, because the loop has nothing else to do. With several sims it blocks every other sim for up to 2 ms per call. Each slow call also holds a shared worker thread for its whole duration. Many sims running side by side can fill that pool, and then unrelated blocking work, or other sims' waits, just queue up behind them.

My plan is to count live queues with an atomic that the constructor increments and the destructor decrements. The inline AsyncNext only happens when the count is exactly 1. For the blocking wait, each CallQueue gets its own single-thread asio::thread_pool. It is created lazily on the first wait that needs it, so a lone fast sim never starts a thread. That requires run_blocking_on(pool, work) in the async support header, with run_blocking kept as a thin wrapper over worker_pool(). I considered making the shared pool bigger instead, but that only moves the limit somewhere else. One waiter per queue matches the real concurrency, since each queue has at most one call in flight. Cancellation behaves as before: the stop_callback still calls TryCancel.

Edge cases: the count is process-wide, so queues used outside the loop also switch off the inline path, which only costs a little latency. waiter_ is declared after queue_, so it is destroyed first, and its thread is joined after the queue shuts down in the destructor body but before the queue itself is destroyed. Tests should check that two live queues never block inline and that concurrent slow calls all finish without exhausting worker_pool().